"Burn forced parts" does nothing when the sound's language has no subtitle track marked forced. Many discs instead put the forced lines inside the full bitmap subtitle track and mark only those events as forced. In that case those parts should be burned in. Without them, foreign-language dialogue goes untranslated.

Today setBurnSubtitle reads "F:S" into opt_.BurnFile and opt_.BurnStream, or resets both to -1 for an empty string or "-1". After the stream number it ignores whatever text follows. So the stream chooser has no way to say "burn only the events marked forced in this track". The plan now carries BurnForcedOnly, and StreamPlanLines is to write "burnsub=0:N:forced". This parser must accept that trailing ":forced" and keep it in opt_.BurnForcedOnly, next to the file and stream numbers.

A simple match on the remainder, after cInteger has read the stream number, is enough. It avoids a general option syntax that nothing else needs. The flag has to be cleared at the top of the function on every call, including the "-1" and empty paths, so an earlier call cannot leave it set. newVideoStream copies the flag into the stream setup and resets it, the same way it handles the file and stream numbers. The subtitle filter still needs a look so it drops the unforced events. Tests should pin down that plain "0:N" clears the flag and "0:N:forced" sets it.